Packets whose conferences have numbers above 4351 (a high byte above 16) show their messages under the wrong conference. Any such number switches the display, and the index repair with it, into reading only the low byte, so conference 65535 or 4400 turns into something else. A conference the packet itself lists, in control.dat or by its index files, should always read as its full number. The old low-byte fallback should stay for numbers the packet does not know.

Today ApplyConferenceNumber keeps one bool per packet. A high byte above 16 turns it on for good, and from then on every header counts by its low byte alone. The index repair repeats the same test on header[kConferenceAt + 1]. The rule exists because some packets put other data in byte 125. The trouble is that it cannot tell that data from a real wide conference number, so a packet that really has conference 0x2A05 loses it. The packet already tells us its conferences through the control.dat table and the index file names. I want a small sorted, de-duplicated set of known numbers, held beside the byteMode flag. A known stored number neither switches the mode on nor gets cut, even after the mode is on. An unknown one acts as before. I'd rather build the set once per packet than pass it into the call, so the display, the repair scan and the fuzzer all share one Notice/Read rule in place of copies.

The display callers and the fuzzer have to build this object where they now declare the bool. The fuzzer can use an empty one. The repair should feed in the table numbers plus the index conferences and keep the stored and the read values apart. The old test should still pass with no known conferences, and 16 should stay "not above". A new case should check de-duplication and order. It should also show that a known 65535 or 1000 stays whole before and after an unknown 0x2A05 sets the mode, while an unknown 0x0105 drops to 5.